Closing the main window while a serial port is open makes the port combo box report a drop-down close-up as if the user had picked an entry, which sends calls to the reader link. Closing the window should leave the opened port untouched.

TComboBox emits closeUp from hidePopup whether or not the selection changed, and the link code probably treats that signal as the user choosing a port, then closes and reopens it. When the window is closed or the box is destroyed, Qt probably runs hidePopup as part of hiding, so a port-change reaction fires that nobody asked for. Checking whether the index changed would not help, because closeUp is meant to fire even when the selection stays the same.

I will override hideEvent and add a destructor that set a hiding_ flag, so hidePopup stays quiet while the box goes away with its window. I will also make sure the picked entry is already selected when closeUp fires. The test opens a port with openAuto(3), shows the window, clears fake::calls, closes the window and processes events. It then expects that no calls were made at all.